The X11 window test depends on ImageMagick's `import` tool. It needs `/usr/bin/import` to grab the host window into a PNG in the test output directory, then decodes that PNG to check two pixels. On a machine without ImageMagick, or with it somewhere else, the test fails for reasons unrelated to the toolkit. It also leaves a file behind. The button test also records parameter values and edit begin/end in two separate recorders, so nothing checks their relative order. The test should read what the window shows without outside programs and check the whole edit sequence in order.

Today the test works like this. It builds a parent window, opens a frame in it with a blue background and a kick button whose strip is red when released and green when pressed, and idles so the first expose draws. It then runs `/usr/bin/import -window <id>` into `x11window_test.png` under `GUI_TEST_OUTPUT_DIR`. `pixelOfPng` opens that file with cairo, copies the ARGB word at (10,10) and (150,75), and compares it to the background and released colours. So the assertion depends on an external binary at a fixed path, on its PNG output, and on cairo's byte layout, just to read two pixels the X server already holds.

The test already has a `Display*` and the parent `Window`, so I can ask the server directly. `XGetImage` with `AllPlanes` and `ZPixmap` over the 300×200 parent gives an `XImage`, and `XGetPixel` reads single pixels. This drops the subprocess, the temporary file, the PNG decoding and the `<cairo.h>` and `<cstring>` includes, at the cost of adding `<X11/Xutil.h>`. For the comparison I pack a `CColor` as `(red << 16) | (green << 8) | blue`. That assumes a 24-bit TrueColor visual with the usual masks. It is probably what the test server gives, but I should keep it in mind if the test ever runs on an unusual display. The frame's window is a child of the parent. `XGetImage` returns the visible contents of inferiors of the same depth, so reading the parent should still show the button. `ASSERT_NE(shot, nullptr)` guards against the window not being viewable yet, and I must call `XDestroyImage` once the pixels are read.

The second concern is the recorders. The button currently reports values to a separate `RecordingListener`, while `RecordingEditor` logs "begin 12345" and "end 12345". Two independent vectors can't show that the values fall between begin and end. If the editor also serves as the control's listener and writes "value 1.00" / "value 0.00" into the same log, one comparison pins the full order. I need to check that `RecordingEditor` can be passed where the control expects its listener, and that it formats values with two decimals. That probably belongs in the shared test header, where the listener recorder can then go away entirely.

With one log, the wait condition changes. Instead of waiting for two listener values, `idleUntil` waits until the editor log holds at least four entries. Then the log must equal begin, value 1.00, value 0.00, end. If the click is lost, the failure message still says it never reached the button.

Other tests that built a `RecordingListener` need the same treatment. The kick button and anim knob tests in the controls suite pass `&editor` and expect merged logs. For the knob, that also shifts the expected log sizes in its wheel-step table, because every value change now adds a log line.

What the test should pin down is this. The background pixel and the released pixel read from the server match exactly. An xdotool click at (150,75) produces exactly the ordered begin/press/release/end sequence for tag 12345. The rest, about the host destroying its window before closing the editor, stays as it is.